The generated fish survey plans only cover two bio result group types, by physical condition and by sex, and never the group summary type that the bio result group page also offers. Because of that, when the route on after "Other Types Of Data?" is unavailable, the generator turns every fish survey that is not last in its file into a field activity, so fish surveys mid-file go untested. Plans should also produce group summaries, use their "Enter More Data For:" way on to keep fish surveys mid-file, and spell out the matching steps.

At present `BioType` has two values, and `generate` draws a fish group's type with `below(2)`. Every fish group gets two counts. A fish survey can only go on to the next activity through "More taxon abundance data No; Other Types Of Data Yes". That is why, when `routes.onAfterTaxonAbundance` is false, any fish activity with `a < count` is forced to `Kind::Field`. The portable logger gets the same treatment for its own route. So under that routing, fish surveys can only sit at the end of a file, and the group summary type is never exercised at all.

A group summary takes a different path. After the group fields and Save, the user picks a characteristic group and types results row by row in the result grid, much like a water activity. The result screen then asks "Enter More Results?". Saying Yes leads to the taxon question, and answering No there leads to "Enter More Data For:", which asks for the station. That gives a fish survey a way on that does not depend on the route after "Other Types Of Data?". So I add `GroupSummary` as a third `BioType` and draw from `below(3)`. A summary group stores its results in `results`, one row `gt + "01"`, instead of `counts`, and I widen the comment on `results` to say so. I drop the fish half of the forcing condition and keep only the portable logger half.

I could have kept forcing fish to field and only added summaries as one more random type. But that would leave fish surveys mid-file uncovered exactly when the route is missing. Instead, when a fish survey goes on and the route is absent, I convert its last group into a group summary. I clear its counts and give it a single result row built from the tag and the group count. That probably matches the numbering `gt` gives other groups. Only the last group needs this, because the way on is decided by how the last group ends.

The steps text has to follow the real screens. The separator before a group now depends on the previous group's type. After a summary it reads "Enter More Data Yes, more taxon abundance Yes, Confirm, Next", and otherwise it is "More taxon abundance data Yes", for a water activity too. A summary group is described as "group summary", followed by Save, the first group that takes results, and its results, instead of counts. At the end of a fish activity, the "More taxon abundance data No; Other Types Of Data" line appears only when the last group is not a summary. When it is a summary and the activity is not last, the line is "Enter More Data Yes, more taxon abundance No, Confirm". A file ending in a fish survey whose last group is a summary closes with "Enter More Data No, sure Yes", just as a non-fish activity does.

Other code has to agree. The UI driver needs a branch for `GroupSummary`. At the next activity it should not click Enter More Data Yes again for a fish survey, since the summary has answered that already. Its file-ending check must treat a summary-ending fish survey like a non-fish one. The KAV checker must accept an empty field 80 for a summary and empty fields 72–73 as for by-sex. It should also count a summary's result value where it tallies result values.

A test should pin down a few things. With `onAfterTaxonAbundance` false, no fish survey that is not last in its file may end with a counted group. Its last group must be a summary with exactly one result and no counts. The `steps` text should be checked for a summary in the middle of a survey, at the end of a survey that goes on, and at the end of a file. The test should also confirm that seeds still produce all three bio types.